The simulated-camera detection tests still reach past the station's camera layer. They open the SDK simulator directly, set the pixel format by raw code, register their own C callback, ask the SDK for the format inside each frame and decode the packed record themselves. The rest of the station now gets frames through the camera library and sees a frame that already carries its width, height and pixel format. These tests should take frames in the same way, name formats by their enum instead of 103/104/110, and keep checking the same detection results on every format.

Today the detection test fixture inherits from the SDK's simulator fixture. `measure` takes an int format code, opens the first simulated camera, calls svkSetPixelFormat, installs a static callback with the receiver as context and switches acquisition on through the SDK. Inside the callback the receiver calls svkGetPixelFormat on its stored handle, builds a FrameRecord with FrameRecord::fromCamera, and maps the code with pixelFormatFromCode before calling intakeFrame with the frame and the format as separate arguments. So the test decodes frames its own way, not the way the station does.

The camera library now does that decoding. Its frame callback asks the camera for the pixel format on every frame, decodes the record into a CameraFrame that carries the format as an optional, and passes it to CameraEvents::frameArrived. FrameRecord and pixelFormatFromCode are gone from the temperature-scale header, intakeFrame no longer takes the format as a separate argument, and the pipeline's processFrame now takes a CameraFrame. The test no longer builds against those names, and it should run the same path the station runs anyway.

I make DetectingReceiver a CameraEvents. frameArrived forwards to onFrame and unplugged does nothing. The receiver no longer needs a handle, because the format arrives with the frame. MeasuredFrame keeps an optional PixelFormat in place of the int code, so the assertion compares that optional directly with the requested format. intakeFrame takes just the frame and the buffers. The early return when the format is empty stays, so a frame whose format could not be read is skipped, not measured.

For the fixture I could keep SimulatorTest and wrap its handle, but that still goes around the library seam. I derive from plain ::testing::Test instead and get the simulator the way the library does. The test writes the scenario JSON to a temp file named after the process id, sets SORVIK_SIM_SCENARIO, creates the library with makeSorvikCameraLibrary and returns the result of initialise, so the existing ASSERT_EQ(startWith(...), 0) calls still work. I'm assuming the simulator reads that variable at initialise; that needs a check. TearDown shuts the library down, clears the variable and removes the file.

`measure` asks for the camera count and records and returns empty when there are none. It opens the first record with the receiver as its event sink, returning empty if no camera comes back. Then it sets the PixelFormat and starts acquisition. When it is done it stops acquisition and resets the camera; destroying the camera has to wait for the last callback, as svkClose did before, or the receiver, which lives on the stack, could be used after it is gone. The SDK include goes and the camera library header comes in, along with the std headers for the environment, file and process-id calls.

The tests keep their meaning: a feverish person is measured at their temperature on every frame in Offset16, Direct16 and RgbCode32, and the walking crowd still matches the literal detector in the two 16-bit formats. SCOPED_TRACE prints the format as an int. Each frame must report the requested format, which now shows that the library's per-frame format lookup reaches the pipeline correctly.